The shell's menu and dialog tests are long and repetitive. The menu test checks every item's state and label in a separate assertion. The Program Info and Data Acquisition tests each set up their own QTimer::singleShot callback to find the active modal widget, copy values out of it and click QUIT. Only after that do they compare anything. A failure then reports one field without the rest of the picture, and the setup is duplicated. I want these tests to say the same things more compactly. They should check inside the dialog itself, and the menu states should also be checked after the language switch.

The menu test today reads as a wall of QVERIFY(!enabled(...)) lines. It checks ten items one by one and compares several labels, the window title, the checked language action and the recent-file label, first in English and then in German. It repeats `shell->logWindow()->menu()` over and over. After switching to German it only re-checks that Work is disabled. The rest of the states are never checked again, although "the switch keeps the states" is what matters.

I'll fold the ten states into one string of '1' and '0' characters built by a small local lambda over a fixed id list, and expect "0000000111". Only Report, File and Help are enabled. When it fails, the whole vector shows at once, and I can call it again after triggering menu::German, so both languages are checked the same way. I'll keep the menu bar in a local `bar`. The text checks will be joined with '|' into one comparison per language: the File label plus the title in English, and Load, the simulator title and "Letzte Datei" in German. A mismatch then shows all of them in one line. The language-checkbox pair becomes a single QVERIFY. Checking `program->lang.language` stays, and so does the final switch back to English with its "&File" check. I'm dropping the Exit and Units label checks and the German "&Datei" check. Those are probably covered by the test that walks every item of every window's menu bar in both languages, and I should confirm that before leaving them out. A short comment above the test will say what it pins down.

The two dialog tests share the same pattern. A zero-delay timer grabs QApplication::activeModalWidget(), copies label texts into outer variables and clicks QUIT, and only after the triggering call returns are those variables compared. A QVERIFY inside the timer lambda only returns from the lambda, so a failure there doesn't stop the test cleanly. The rig already offers `withDialog(id, callback)`; the data-set options test uses it with menu::Dir and a QDialog* callback. Using it here lets the assertions run against the open dialog directly, which removes the captured variables and the hand-written timer code.

Program Info still switches to German first, through `shell->switchLanguage(0)`. Inside the callback it checks VERSION as " 6. 4" and that the labels contain "Datum" and "Kennung" but not "Date". Data Acquisition sets productType "USB-6210" and deviceName "Dev1" and compares PRODUCT and DEVICE joined by a space against "USB-6210 Dev1". It opens through menu::Hard instead of the direct `shell->command` call, which I should check is equivalent for that dialog. Both callbacks still click QUIT at the end, so the dialog closes the same way as before.

One edge case: if a QCOMPARE fails inside the callback, QUIT is never clicked. I need to check how withDialog deals with a dialog left open, so that a failure doesn't hang the run. The options-dialog tests rely on the same helper, so it probably already handles this.

After the change I need to check whether this file still uses QTimer, QApplication or QLabel anywhere else, and drop any include that has gone stale. The other test files are getting the same tightening, so this one should match that style.